Opening an older project file and saving it again must not rewrite anything the user did not touch. Older files may hold the CD title or a file name in Windows-1252 rather than UTF-8. After Open and Save, every field the user left alone should come back byte for byte. That includes the staging folder, the background image, the opening WAV and a hotspot's rollover image, and it must also hold after passing through the hotspot editor's OK. The title field should still show readable text, such as "Café Fotos". Otherwise, saving can silently break the file names and garble the title.

Today a project's fields travel from the file into the editor's widgets and back out on Save, and the result depends on how each value turns into a QString and back. For UTF-8 content that is lossless. For a Windows-1252 byte such as \xE9 in a title, or \xE4 in a folder name, the conversion probably does not return the same bytes. So a plain Open followed by Save can change a file the user never edited, and a path that named a real file on disk no longer names it. The player side has a related problem. loadPlayerProject accepts a TextDecoder that re-encodes the whole file before parsing, which treats paths and text alike.

The rule I want is to decide field by field. The title and the labels are text, so they are read as text: valid UTF-8 stays as it is and anything else is read as Windows-1252. That is why the title box must show "Café Fotos" for the stored "Caf\xE9 Fotos". Paths name files, so on Linux their bytes are kept. Decoding the whole file, as the decoder parameter suggests, is the wrong tool because it would rewrite paths along with the text. In the player I therefore read the file unchanged and apply projectText only to the title, the labels and the spoken hotspot name. A StoredPaths choice lets the Windows player, which names files in UTF-16, read paths as text as well. The web menu's htmlEscaped should decode Windows-1252 the same way, since its page is UTF-8.

The editor has to keep the original bytes of any field whose displayed text was not changed, and write new bytes only when the user actually edits the field. The hotspot editor's round trip is the easiest place to lose this, because OK writes every field back. Separately, labels left in the 99 hotspot slots must be cleared on New, Open and Close, so that a label from one project never turns up in the next. Edge cases include a UTF-8 byte-order mark at the start of a file written by Notepad, and a file name that contains non-ASCII bytes.

The test writes a project with one Windows-1252 value in each of five fields in turn, with real files behind the paths. It opens the project and, for the rollover case, passes through the hotspot editor and waits for its accept file to disappear. It then saves, expects the Information box, and compares the file with the one before, byte for byte. For the title case, it also checks the text shown in Edit1.